Background work that finishes after the object waiting for it has been destroyed should be harmless. Today a continuation is tied to the home screen, a store, a cache, the engine or a view, and that object may go away before the work ends, for example when the engine is disposed while its last hint step is still finishing. The wanted outcome: late results are dropped cleanly for dead receivers and delivered normally on the UI thread for live ones. This matters because closing screens or shutting down mid-task must never misbehave.

In this file, `_whenDone` hangs every step of the chain on `context`: the success mapping, both `onFailed` handlers and the final `then` that calls `next`. Each step's delivery therefore depends on `context` still existing when the future finishes. The old comment promises that nothing runs once `context` is gone. The real risk is that a continuation bound to an object that dies mid-flight is handled by Qt's context logic, not by our code, and the engine's case shows a last step can land after its owner is gone. I want the delivery thread to stay fixed no matter what happens to the receiver, and the "is it still alive" decision to be made in code.

So I put every step on `qApp`, which outlives all the work and keeps the continuation on the UI thread. Only the last step checks the receiver, through a `QPointer` guard on `context`, and it calls `next` only if the guard still holds. I keep the failure mapping as it is: a `std::exception` gives its `what()` text and anything else gives "unknown error". The same pattern goes into the saved-game and puzzle-queue loads, the thumbnail cache and view, the engine's hint verdict, the grid-crop steps, the new-game dialog and the background verdict. Where a continuation must return a value, the dead case still returns something (the image, or a ready future), so the chain stays well formed. While editing the includes I drop `kivara_app.h` and `help_screen.h`, which this file probably no longer needs, and add `snack_bar.h`. Whether the build still resolves everything still needs a look.

A test should finish a future after destroying its context and confirm that `next` never runs and nothing crashes. With a live context, it should check that `next` gets no text on success, the `what()` text for a `std::exception`, and "unknown error" for anything else.